The category tree builder hard-codes the key of the vault's root category in a private constant. The same row also carries the master password's Seq, and other parts of the program depend on that row too, so the tree and the rest of the vault code can quietly disagree about which row is the root. The root key should be defined once, in the vault layer, and every user should refer to that single definition.

Today CategoryTreeBuilder declares RootKey = 1 in an anonymous namespace. GJTree uses it twice: for the root node handed to addNode, and as the starting parent for GXTree. The comment there already says the root row's Seq belongs to the master password, so the number is really a fact about the vault's layout, not about the tree widget. Code that reads RootSeq probably relies on the same row, and a second literal elsewhere is how the two would drift apart. A neighbouring cleanup is doing the same for the login rule: the check that frmLogin::checkPassword and admits each repeated is moving into one checkMasterPassword function.

I'll add a vault/RootCategory.h header with RootCategory::Key and drop the local constant. Keeping it in the tree builder and exporting it from there would make vault code depend on a UI helper, which is the wrong direction. The value does not change, so the tree's behaviour stays the same. Any other literal 1 that means the root, probably near readRootSeq, still needs a look so it can use the new name. A test should confirm that the built tree's top node has key RootCategory::Key and that its children are the categories whose parent is that key.